The topic index builder keeps up to 8192 index entries in memory at a full 80 bytes each. On a large quiz that touches the whole 640 KiB, even though most of each entry is unused name padding. I want its memory footprint cut, without changing a single byte of the block it produces.

Today `spill` appends each entry's complete 80-byte `view()` to `heldEntries_`. It stays in memory while `heldEntries_.size()` is below `kHeldEntries * TopicIndexEntry::size`, and after that it goes to the temporary file. The list is reserved whole, but the full-size appends still fault in the pages under all 80 bytes of every entry. The unused tails of the name and source fields are zeros in a fresh entry, so they can be left out and restored exactly. I will add `hold`, which keeps only the length-prefixed name and the part from the start/length numbers through the used source bytes. I will also add `expandHeld`, which rebuilds the full entries into a fixed buffer and hands them out a batch at a time.

The in-memory limit has to become `entryCount_ <= kHeldEntries`, because the byte size no longer counts entries. The header comment should say "at most 640 KiB". Whatever currently writes `heldEntries_` directly, probably in `finish` or `emitSpilledEntries`, must go through `expandHeld` instead. Tests should check that the output stays byte-identical for empty names, names and sources at full capacity, and counts of exactly 8192 and 8193 entries, where spilling begins.